When a connected peer stops answering, the socket reports every timeout as "Connection timed out" at the endpoint, as if the connect itself had failed. The message is wrong and also useless: it does not say whether we were sending or waiting, or how long we waited. `Execute` also treats every failure in `Connect` the same way and raises it. That includes failures that come after the connection is up, such as a greeting or login the server refuses, and those ought to be reported the way step failures are. A timeout on an open connection should say what was being waited for and for how many seconds. Once the server is reached, failures should come back as the returned text and in `LastError` rather than as an exception.

Today `SendToSocket` and `ReceiveFromSocket` just wrap the socket calls in `bounded` and let any `ESocketError` pass through. The socket names each wait that runs out with the same text, the endpoint plus `sys::kConnectionTimedOut`. A stalled read in the middle of a dialogue therefore looks exactly like a failed connect. In `Execute`, the catch around `Connect()` records `FLastError` and always rethrows. A descendant such as the mail sender runs its greeting, EHLO and login inside its own `Connect` override, so a refusal there comes out as an exception, while the same sort of refusal in a later step is returned as text.

For the message, I plan to catch `ESocketError` in both socket helpers. I compare its message with `AtSocketEndpoint(FromUtf8(sys::kConnectionTimedOut))`. On a match I raise a new `ESocketError` built from `sys::sending_data_text` or `sys::waiting_for_data_text` with `FClientSocket->Timeout()`, and any other error is rethrown unchanged. Matching the exact text is a little fragile, but this layer has no other signal from the socket. Once the socket is open, that text can only mean a wait for the peer. I also set an `FWaitTimedOut` flag, cleared at the start of each call, so a descendant can give a more specific message. The SMTP greeting is the case that needs it: "no greeting from ENDPOINT" says more than "waiting for data". So I expose it as `WaitTimedOut()`.

For the raise/report split I need to know whether `Connect` reached the server. An `FReached` flag is reset in `Execute` and set at the end of the base `Connect`, after `Open` and any implicit `StartTLS`. It is also set on the early return when already connected, because a kept connection counts as reached. In the catch, if `FReached` is true I return `FLastError` instead of rethrowing. An implicit TLS handshake failure still raises, because the flag is only set after `StartTLS`. An unknown host, a refusal or a connect timeout all still raise, which matches the documented rule. One could instead catch inside each descendant's `Connect`, but a single flag in the base keeps the rule in one place.

Elsewhere, the header has to document this rule on `Execute` and add the new timeout texts to the socket helpers. The Framing include moves into this file, and the header now forward-declares what it needs. The SMTP sender turns a greeting timeout into its own failure text and moves its local-input checks into `BeforeExecute` so they raise before connecting.

Tests should check the following. An unknown or refusing host still raises from `Execute`. A server that accepts the connection but never sends a greeting makes `Execute` return the no-greeting text, with `LastError` set and no exception. A stall during a step gives "timed out waiting for data after N s" with the configured timeout. A non-timeout socket error keeps its original message. A kept-open connection whose login fails is reported rather than raised.